Nothing tests "Edit Presets" on the panel all the way to the unit. The dialog tests prove the dialog edits a preset list correctly in memory. They do not prove what happens when the panel opens it against a receiver.

After OK, the unit's tuner table should hold exactly the presets the dialog showed, and no other EEPROM byte should change. The AM step flag in particular must stay as it was. Opening the dialog again should show the saved presets, and Cancel should write nothing.

This needs a test against the simulated receiver so regressions in the read/edit/write path are caught.

Today the dialog tests in this file drive TunerPresetsDlg through SetNextAnswer and the static Editor. They check the resulting TunerPresetList through Lines. The cancel case does the same: it drags a row, presses cancel, and checks that Editor returns false and the list is untouched. The mouse helpers, Shown, ClickButton, Lines and AnswerNewPreset all come from the tuner_dialog_driver header. None of this involves the panel, the flow that opens the editor, the memory transfer or a unit. A bug in decoding the unit's table, encoding it back, or writing it would therefore go unnoticed.

I want one end-to-end test. It starts a SimulatedReceiver as an unpaced K230 on v2.05 and builds a PanelFixture on its slave path. It then clicks the panel's editPresets button. Before opening, I decode the expected starting list from the sim's EEPROM myself. I take the image at TunerPresetList::ImageAddress for ImageSize bytes and the step from the flag at byte 19. The answer callback first compares Shown(dialog) with that list, so the test also checks that the dialog really displays what the unit holds.

The edits should cover both bands and every kind of operation:
- add FM 20 at 101.7 named "new" with mute off;
- delete the first FM row;
- drag the new first row onto the third row;
- switch to the AM tab and add AM 10 at 1500.

I capture Shown just before OK, so the expected list comes from the dialog's own rows and not from my guess about sort order. I also check that "FM 20 10170 0 NEW" is present, since the name comes back uppercased.

After each opening I have to wait. Waiting for the editorClosed signal of TunerPresetsFlow alone is not enough, because the write starts after that. I also wait until the session's Transfer is no longer busy, with generous timeouts.

Then I pin down three things:
- The table region equals shown.Encode(step), compared as hex so a mismatch is readable.
- The whole EEPROM, with the table region put back to its old bytes, equals the original. This also proves the step flag was not rewritten.
- The count of EEPROM write frames seen on frameReceived equals ImageSize. I expect one write per table byte; if the flow writes differently, this number is what needs a second look.

The second opening reuses the updated expected list, so it also proves that reopening reads back what was written. There I delete a row and press cancel. The write count and the EEPROM must not change, and the panel must be enabled again.

Since the unit-level test proves the stronger claim about Cancel, I drop the shorter cancel check at the end of the dialog-level reordering test rather than keep two versions.

I keep the helpers in this file instead of including the driver header. That makes the file's dependencies plain next to the new panel fixture, sim session and receiver includes. Shown reads the rows back through TunerEntry::ParseFm and ParseAm. The mouse helpers send events to the list's viewport, as the platform would.

The local alias for NewTunerPresetDlg::Band probably clashes with a Band from one of the newly included headers. I rename it to DlgBand and update the spin-box and overwrite tests to match. The helpers rely on widget object names such as ok, cancel, addEdit, delete, presetNumber, frequency, presetName and fmMute. These still need a check against the dialogs.